Several sources around the 2D analysis results block, the drawing output and their tests no longer match the project's formatting rules. Function signatures, the cell-margin loop, the legend's swatch corner array and a number of test assertions run past the line length now expected, and one include list is out of order. Whoever runs the formatter on any of these files gets unrelated whitespace noise mixed into their real edits. These files should already be in the formatter's output form, with no change in behaviour, so later reviews show only meaningful differences.

In the results-block writer, `ResultsDbWriter::table` and `ResultsDbWriter::systemPicture` each keep their whole parameter list on one long line. The initializer list of margin kinds in the loop inside `table` and the four `OdGePoint3d` corners in `legend` are wrapped in ways that no longer match the formatter's output. The same problem appears in the `createResultsBlock` declaration, in `drawingFile` and its declaration, in `glyphEntities`, in `Run::writeDrawing`, and in several `ASSERT_EQ`/`EXPECT_EQ`/`EXPECT_NEAR` calls in the results-block tests. The cause is probably a tightened column limit in the shared formatter settings. That would not explain why the GlyphDrawing include in the Analyze2d source now has to sort after the analysis includes.

I mean to re-run the formatter over every affected file rather than rewrap the lines by hand. That keeps the result byte-for-byte what the tool produces, so the next run on these files changes nothing. Hand-wrapping would probably drift from the tool's choices, for example in where it breaks the margin initializer list or whether it opens a fresh line after the brace of the corner array. I won't touch identifiers, expressions or the order of arguments. Every statement, constant (`kTableRowHeight`, `kCellMargin`, `kLegendPitch`, `kSwatchHeight`, `kSwatchWidth`, `kResultsGap`) and streamed failure message stays exactly as it is, only wrapped differently. The only reordering is in the include block.

No new test is needed, because nothing observable changes. The existing ResultsBlock tests are the check, and they should pass unchanged: the layout measurements in multiples of the annotation scale, the entity counts, the unique block names and the millimetre insert units. Beyond that, a formatter check over the touched files should report no differences. Other files in the project may still need the same treatment, and I will look at those separately.